The data-admin screen recomputes its table and skip-button frames on every layout pass, assuming the navigation stack resizes its view below the bar after the push. Screens now keep the frame they are built with, so this relayout is redundant and should go.

Right now JTDataAdminVC overrides viewWillLayoutSubviews. The override calls the PKViewController base, then sets tableView_ to start at kTableTop and span the rest of the view's height. It also pins skipButton_ to bounds.height minus kSkipBottomInset, inset by kSkipMargin on each side. Its comment explains why: the stack sizes the view below the bar only at the push. The same pattern of post-push relayout is being dropped from the other screens in this batch. The wallet screen, for instance, moves its table frame into viewDidLoad instead. So the layout set during setup has to be the one that holds.

setupTable already reads view()->bounds() and builds its frame from that, so I can simply delete the override. The skip button's setup probably needs a look to confirm it computes the same bottom position. The header declaration of the override goes too; that is probably the one beside flag(). A test should check that the skip button stays fully on screen at the bottom and that the table starts at kTableTop.